When the stream window locks and hides the pointer for a game (key mapping with a look control), nothing in the interface knows this. So users who get a locked pointer back after switching away have no hint of how to free it. We want the views to be able to tell whether the pointer is currently held. We also want a short notice on getting a locked pointer back, shown at most once per stream and only for the first three streams.

The app model already carries per-stream input state such as the stream keymap and the mode requester. It implements the input-model interface that the input coordinator drives. Whether the pointer is captured, though, stays inside the coordinator and router, so QML has nothing to bind to. I want the coordinator to push that fact into the model, just as it pushes the keymap. To do that I add a pure virtual setter to the input-model interface and implement it in the app model as a stored bool. The model exposes it through a read-only Q_PROPERTY with its own change signal. The setter emits only when the value actually flips, so bindings don't churn while the coordinator reasserts the same state on every tick. It starts false.

Making the interface method pure means both test fakes need an override. One records the value, and the other ignores it. The coordinator has to clear the flag when focus is lost and set it again when the window becomes key while locked. The notice has to be counted in settings so the three-stream limit survives restarts, and the stream commands should report full screen itself, because QML's window visibility can lag. The test should pin four things. The flag is true after locking. It is false after losing focus. The cumulative notice count after each stream is min(stream, 3). The stored count ends at 3.